The shared dialog helpers are named in lower camel case (runAction, showMessage, askYesNo, today, named). The rest of the helper layer uses upper camel case (Abort, NamedBox, StrToDate, DateToText). Rename the helpers so the naming is consistent and call sites read uniformly, with no change in behaviour.

The password-change dialog handles both buttons through runAction. Inside it, it calls showMessage for the refusal text and for the success text. It calls Abort after a refusal, before the success message, and reject on the other button. Those two helpers sit beside Abort, ChangePassword and, in other forms, NamedBox, StrToDate and DateToText, which are all upper camel case. So BitBtn1Click mixes two naming styles for what is really one helper layer. I am renaming the helpers rather than lowering the others because the upper camel form is probably the majority style in the helper layer.

The rename has to reach every caller at once or the build breaks. That covers runAction, showMessage, askYesNo, today and named, in this form and in the goods, stock, manufacturer, settlement, company-text and date-clearing forms. Their declarations and definitions probably need the same rename, and I still need to check whether any old names are exported elsewhere. No logic changes here: lambda captures, the Abort flow and the accept/reject calls stay exactly as they are. A compile plus the existing dialog tests is enough to confirm it. Nothing new needs pinning down beyond messages still appearing and the dialog closing on success.